Start-up is a set of free functions that share one broad reader-state struct. That struct holds the settings texts, the file time, a flag for whether start-up has finished, and the remembered place. Start-up also reaches straight into widgets. It applies fonts to the pane, empties the book list, and writes notices into the pane.

This makes start-up hard to follow and hard to test. It also ties the shelf and the session to concrete controls. Start-up should become a self-contained object whose progress can be observed. It should work through the reader's services, the shelf's model and the appearance tool rather than through widgets. Behaviour must stay as it is, including keeping the remembered place when a book cannot be reopened.

Today BeginStartup reads config.ini into a StartupReading: the texts, whether the file existed, and its modification time. It remembers the hot key, opens the book store and starts syncing. Then it tries the book named on the command line before the remembered book, and stores whether a book is being reopened. OnStartup later registers layouts, applies the remembered appearance through a local ApplyAppearance, sets scroll speed, speech rate and voice, and colours the lists. It then either polls for a missing folder or shows the first-start guide. Finally it claims the hot key and, when a book is being reopened, waits for bookShown or openFailed before setting state.startedUp. The remembered place lives in state.rememberedPlace, an optional copy of the texts. It is reset when there is no book to go back to, and AwaitMissingFolder checks it later.

The trouble is that all of this flows through ReaderState and the widgets. Shelf is now being given a BookListModel and no longer holds the ListBox. Settings now come from a Preferences object, and Appearance adopts remembered values itself. So the free functions lose their footing. I'll turn them into a Startup QObject. It will hold references to ReaderServices, the controls, the session and the Appearance, and MainWindow will own it. Begin runs while the window is built, and OnWindowShown runs from the queued call. Instead of a startedUp flag, a small Stage enum (Reopening, AwaitingWindow, Finished) records progress. IsFinished and a finished signal expose it, so tests can ask window.StartUp().IsFinished().

The optional copy of texts is the subtle part. The old code kept it as a flag meaning "config.ini still holds a place the reader hasn't replaced". I'll move that into the session's settings place. A three-way Reopening result replaces the bool: NothingToReopen, Begun and NotPossible. Only NothingToReopen lets config.ini follow the reader at once. NotPossible, meaning a missing folder or file, keeps the remembered place for the next start, as before. The missing-folder poll then asks SettingsPlace().IsKeepingRemembered() to decide between reopening the book and just listing the folder. For a named book opened from outside, the old code set rememberedPlace to the texts. Returning Begun from OpenNamedBook and skipping Follow keeps that behaviour.

RememberedBookIndex becomes RememberedBookRow and reads file names from the model rather than list items. The matching order stays the same: first the 书 row if its name fits, otherwise an exact match, then a match ignoring ASCII case, otherwise the row. Notices go through session_.ShowNotice, and the list is emptied with shelf.ClearBookList. The poll timer is parented to the Startup object, and the lambda captures this, poll, folder and the shelf. Finish now also calls preferences.StartSaving(), so saving only begins once the screen shows a real place.

Callers have to move with this. MainWindow creates the Startup in CreateReader, calls Begin and later OnWindowShown, and drops ReaderState. The first-start guide no longer takes the list widget. The colouring that ColourWindowLikePane did moves into Appearance. I should check that AdoptRemembered still colours the lists and still applies only the remembered items, so the pane otherwise keeps its designed look.

Tests should pin down several things. Closing right after start-up has begun still finishes start-up, with no loading going on and an empty chapter list. Choosing another folder while the old one is missing does not reopen the old book. A book that cannot be reopened leaves config.ini's chapter and line untouched. Appearance values set through Preferences reach the pane and are saved.